The debris shader programs do not take their sizes from the C++ side. The piece count, the atlas grid and the shape numbers live in the C++ code but have to be repeated by hand in the GLSL, so changing one side can quietly break the other. Shapes are bare integers in the material table, which makes the table hard to read and lets a shape go missing from the drawing unnoticed. The product's per-row drawing programs should also read piece state from the uniform block. Compile errors must still point at the right line of the right shader file.

Right now each debris program is built from its shader text almost as written. The simulation, tile and capture programs, and the reference drawing, get `shaders::DebrisSimulate()`, `DebrisTiles()`, `DebrisCapture()` and `DebrisDraw()` unchanged. Only the per-material drawing rows get extra lines after the `#version` line through `passes::AfterVersionLine`: `FX_DEBRIS_TILES`, `FX_DEBRIS_MATERIAL`, the material's shape as a number from `std::to_string(m.mShape)`, and its drawing values as `const float` literals. So the GLSL probably has its own copies of the piece count and the 12 by 8 atlas grid, and it knows shapes only as numbers 0 to 8. Nothing ties those to `kPieces`, `kAtlasColumns` or `kAtlasRows`.

The fix is for the C++ side to say those numbers once and pass them in. I'll add one local helper that builds a program's full text: after the `#version` line come `FX_PIECES`, `FX_ATLAS_COLUMNS` and `FX_ATLAS_ROWS`, then one `#define` per shape with its enum value, then any per-program lines, then the shared debris text `shaders::DebrisPiece()`, then the program's own body. Every program goes through it, so each one sees the same values. I'd rather not have each shader `#include` anything. GLSL has no include, and building the text in one place keeps the shared piece logic with a single owner. With `Shape` now a scoped enum, the per-row shape define can name the shape with `ShapeDefine(m.mShape)` instead of a bare number. The switch in that function covers every value, but a shape added without a name still builds and gets an empty name. The uniform upload in `Draw` now needs an explicit cast to `GLint`, because `mShape` no longer converts on its own.

Line numbers are the delicate part. A compile log has to point into the right file. Before the shared text I emit `#line 1 1`, so it counts as source string 1 starting at its own line 1. After it I emit `#line 2 0`, so the program's own text resumes as string 0 at line 2, the line after its `#version`. This only holds if `AfterVersionLine` puts the head directly after the version line and the shared text has no `#version` of its own. I still need to check both. The define block before the shared text has no `#line` of its own, so errors there report odd numbers. That is acceptable, since that text is generated.

Integers go through `GlslInt` so the digits never depend on the host's locale, like the existing `GlslFloat` literals. `to_chars` on a 16-character buffer cannot overflow for an `int`. On the product drawing rows I also turn on `FX_STATE_BLOCK`, so those programs read piece state from the uniform block. The reference drawing stays on its uniforms. The comment above `kRows` should say this.

Other files change with this. The material table moves from integers to `Shape` values. The atlas size is now derived from column count, row count and tile texels, with static asserts for one tile per piece and at most 96 pieces, because the tile lists hold pieces as bits of three 32-bit words. The GLSL files must drop their hard-coded numbers and use the new defines and the `FX_SHAPE_*` names. They must also stop carrying the shared piece code that is now prepended. I still need to check each shader for leftover literals.

Tests should pin down that the materials test compares against `Shape::kStreak` instead of 6. They should also check that every program still compiles under a comma-decimal locale. A good extra test would compare the text the helper builds against its expected defines and `#line` marks, and that a deliberate error in a program's body is reported at that program's real line number.